The GeoMap, GeoMapView and GeoRaster test fixtures each carry the same setup code, differing only in the directory prefix. Each one creates a fresh temporary directory named after the current test, builds a TGeoMap called "Map1", offers a Path helper and cleans up afterwards. When one copy changes, the others drift out of step. The goal is one shared fixture that all three use, with each test behaving exactly as before.

Each of the three fixtures currently derives from ::testing::Test. In SetUp it builds a directory under fs::temp_directory_path() from a prefix ("vrk_geomap_", "vrk_geomapview_" or "vrk_georaster_") plus the current test's name, then wipes and recreates that directory and creates a TGeoMap named "Map1". TearDown resets the map before it removes the directory. Each fixture also declares its own dir and map members and its own Path helper. I plan to move all of that into one base class, test::MapFixture, in a shared geomap_fixture.h header, and pass the prefix in through its constructor. That keeps every per-test directory name the same as it is today.

I choose a constructor argument over a virtual prefix hook because the prefix is fixed for each fixture and a constructor argument is the simplest way to supply it. Subclasses still reach dir and map directly: GeoRaster's Copy and Write helpers use dir, and GeoMap's Pixel and blank-map helpers use map and Path. Those members therefore need to be protected in the base. GeoMapView also sets bounds after setup, so it keeps its own SetUp and calls MapFixture::SetUp() first. The base's SetUp must therefore be virtual and protected. The base must also keep the current teardown order, releasing the map before deleting the directory. No new test is needed. The existing suites should pass unchanged, which also confirms that the directory names and the "Map1" name are unchanged.